When paths are added in bulk, the dialog marks lines that are not valid paths but never says what is wrong with them. A bad account name gets a note next to the line, but a bad path gets nothing, so the user has to guess whether the problem is a doubled slash, a root path outside /vol/, or a stray character. I want each rejected path line to carry a short, translatable reason. I also want the listed problems cleared once the text is edited, because their line numbers may no longer match.

Today the path rules are written out twice in this file. IsPathValid checks for an empty path, for "//", for a leading '/' without "/vol/", and for characters outside IsPathChar. PathProblem repeats the same checks in the same order and returns fixed English sentences. The add-paths dialog needs the reason behind a failure, but it has to show it through tr(), so neither of these fits: a bool says nothing, and the English strings cannot be translated.

I will make one function, FindPathFault, that returns a small value holding a kind (None, Empty, TwoSlashes, OutsideVol, Character) and, for the Character kind, the offending character. IsPathValid then reduces to checking for None. PathProblem switches on the kind and keeps its current wording, including CharacterText for the character case, so its output stays the same. Because all three read the same checks in the same order, they cannot drift apart. Parsing the English sentence in the dialog would be fragile and would block translation. Adding a second set of translated checks would bring the duplication back.

In the dialog, PathFaultText maps each kind to a tr() string. The character case needs care: a blank gets its own wording, bytes below 0x20 or at 0x7F and above are shown as hex, and anything else is quoted as itself. ShowProblems adds this reason only when the line has no account problem. Tests should cover each kind, confirm PathProblem's text is unchanged, and check that editing the text clears the stale problems.